The MDI child windows for table, query and timings each carry their own copy of the same placement logic. That logic finds the frame, applies a default size on first show, restores the stored placement and saves it on close. I want it kept in one place so the windows cannot drift apart.

Right now TfrmTable, TfrmQuery and TfrmTimings each define a private placementWidget() that returns the QMdiSubWindow parent if there is one and the window itself otherwise. Each also keeps a placementRestored_ flag, and in showEvent it resizes the target to a hard-coded default (476×406 for the table) and then calls Storage.restorePlacement. TfrmObjectMap repeats the frame lookup inline in its closeEvent. The frame lookup belongs with the settings store, because that is where the placement gets saved. So I am moving it into SettingsStore as a static placementTarget. I am also adding placeOnFirstShow, which holds the once-only flag as placed_ inside the store, applies the default size and restores the placement, and returns true only the first time.

Each window has its own Storage member, so keeping one flag per store still means one flag per window. The callers keep their own default sizes. They also keep their follow-up work after the first show, such as focus and the load-failure message, which now runs only when the call returns true. The timings window's queued close has to go through placementTarget too. A test should check that the second show neither resizes nor restores, and that the target is the subwindow when one is present.